The main window has no Help menu, so users cannot find help topics, context help, or an About entry. Add a Help menu (ヘルプ) offering help topics and context help, then About, and put About and context help on the toolbar too, so help is always easy to reach.

Right now buildMenus ends with the View menu (toolbar, status bar, messages, detail file), and buildToolBar's groups end with deletePage. There is nowhere to open help, even though the app uses the usual Japanese-labelled, Windows-style menu layout. I add a ヘルプ(&H) menu after View, using the same add helper: helpTopics and contextHelp, a separator, then about. That keeps it consistent with the other menus, and Help stays the last menu. In the toolbar I append a final group {about, contextHelp}. The existing loop already puts a separator before each group after the first, so nothing else has to change there.

The helpTopics, contextHelp and about actions probably still need to be declared and created alongside the other actions. Their behaviour needs wiring in a new setUpHelp call in the constructor. I place it after connectCommands and before documentReplaced, so the help wiring is in place before the first document state refresh. A test should check that the menu bar ends with the Help menu, in that order with one separator, and that the toolbar's last group is about then contextHelp.